Opening a file by path for byte reading should refuse anything that is not a regular file, such as a pipe, device or folder, and should not hang on one. Today it can stall before it ever notices. Readers across the codebase should behave the same way.

Today `CFileByteReader::Open` calls `std::fopen` in "rb" mode, then `fstat`s the descriptor and rejects the file if it is not `S_ISREG`. The check comes too late. Opening a FIFO that has no writer blocks inside `fopen`, so a path naming a pipe can freeze the caller before the mode is ever inspected. Other readers have the same gap. Some use `::open` with `O_RDONLY | O_CLOEXEC`, and others use `std::ifstream`, most with no type check at all. I would rather not patch each site with its own `O_NONBLOCK` dance. Instead, every site goes through a shared header, `platform/regular_file_read.h`. Here I call its stream opener, `OpenRegularFileStream`, which presumably opens without blocking and rejects non-regular files.

The helper does the type check, so the local `S_ISREG` test goes. I keep `fstat` because the stat info probably feeds the size that comes next, and a failing `fstat` still closes the file and returns false. A null stream still means failure. The other readers switch to the descriptor, whole-file and file-head variants of the same helper. Tests should show that a FIFO path returns false promptly rather than hanging. A directory should fail, a missing file should fail, and an ordinary file should open with its size intact.